When a batch conversion is stopped while a picture is being converted, the result should be as if that picture had never been started. This matters most for pictures that Qt decodes itself, such as animated GIFs, 16-bit PNGs, and BMPs that are turned or shrunk. A stop during one of these should write no output file, leave no hidden temporary file behind, and not report the picture as failed. The worker should finish normally with an empty list. The same pictures must still convert correctly when no stop is asked for.

The thread tests already cover stopping between sources. stopDuringThirdOfFive stops right after the third source is read and expects only s0.jpg and s1.jpg in the output. What they don't cover is a stop that lands inside one source's own work, after it is read but before it is written. The engine now gets a stop check. Turns, mirrors and resizes look at it every so many rows and give up with a null image once it says yes. So the thread has a new case to handle: the engine hands back nothing, and that is not a failure.

I want this test to pin that behaviour down for the pictures where the engine does the heavy lifting. The comment I'm writing says libvips streams none of these fixtures here, so Qt reads them itself. The rows are anim.gif, a red picture saved as 16-bit RGBA64 PNG, and a flat BMP in two variants, turned a quarter with rotateMode 1 and shrunk to width 20. Each row runs both stopped and not stopped. The unstopped twin matters. If the stopped run writes nothing, that only means something if the same file, settings and output format (options->format = 1) produce a good picture otherwise. So in that case I check that output exists and that its centre pixel is near red.

To stop, I connect the worker's converting signal to stop() with a direct connection and call run() on the test thread. That way the stop lands deterministically once work on the source has begun. The assertions are: convertFinished fires exactly once, convertFailed never fires, and the finished list (argument 1) is empty. The key one is the directory listing. For the stopped case I deliberately list with QDir::Hidden instead of going through outputNames, because a half-written temporary that escapes cleanup is exactly the leak I'm worried about. I put the listing into the failure message so a stray name is visible.

Edge cases: the animated GIF probably goes through a different read and write path than a still picture, so it may not reach the engine's banded loops at all. Even so, the stop has to be honoured before anything is committed. The 16-bit PNG exercises a wide format. The turn case and the shrink case hit separate engine stages, each with its own stop checks.

For this to pass, the thread probably has to give the engine a stop check tied to its own stop flag. It must treat a null image after a stop as a quiet end rather than a failure, and it must remove or never create its temporary file. I still need to look at the export worker too, since the same engine runs there.